A take's list of sound changes describes what the chart would predict, not what is heard. Each window is judged from the map's state where it starts. Once the map has stopped, its outputs sit at exact zeros. Judging from (0, 0) can then report a running orbit as soon as a comes back, even though the take stays silent. A Reset that restarts the map partway through a window is also ignored. The changes should describe the take as it is heard: silent while stopped, and running again from the Reset that restarts it.

Today `TakeWindows::add` takes only a, b, x and y. For each full window it calls `judge`, which runs `analysis::judgePoint` at the middle sample's a and b. It starts from `startX`/`startY`, the last output of the previous window, and appends to `kept` whenever the outcome or period differs from the last entry. `runsFrom` walks the same `kept` list to find the first window from a given sample that is not judged `Stops`. This has a consequence. After a stop, the state carried into the next window is (0, 0), and when a returns to where the map sounds, that window is judged as running. In the test where a goes to 2.5 V and back, this produces three changes, although nothing is heard after the stop.

So I need to know, at each window start, whether the map is already stopped. The outputs tell me. A running map never shows exact zeros twice in a row, because (0, 0) steps to (1, 0). I'll count a run of samples with both outputs exactly 0 and treat two or more as stopped. The count runs across blocks and windows. I sample it when a window closes, so that the next window knows whether it starts stopped. I also need the Reset input, so `add` gains a `reset` pointer that may be null, meaning never high. A restart is a rising edge: high now and not high on the previous sample. Only the first one in a window counts. The module holds Reset low before the first sample, so the edge state starts false. The reset sample itself shows x0 and y0, so I record the converted state there and judge from it for `end - restartAt - 1` steps.

Per-sample noting has to happen before the early return that waits for a window's end. Otherwise samples in a block that ends mid-window would be skipped. A counter of samples already seen in the block lets the loop resume where it stopped, both across windows within one block and for a window split across blocks. I'll also pull the normalize undo into a small helper, since both the window start and the restart state need it.

I don't want to lose what `runsFrom` needs. It answers where a stopped map would run again after a reset, and that is exactly the from-the-window-start judgment. So I keep two lists: `kept`, as heard, and a second list with every window judged from its start regardless of stopping. `runsFrom` reads the second. Both use the same rule for dropping a window whose outcome and period match the previous entry. I'll factor that rule into one helper instead of duplicating it.

In `judge`, a window that does not start stopped keeps its from-start verdict in both lists. A stopped window that has a restart with at least `kLeastStepsToClassify` steps after it is judged from the restart, and its change starts at `restartAt`, where it is heard. Otherwise it is recorded as `Stops`. A restart too late to classify therefore reads as silent for that window. Windows shorter than the minimum are still not judged. `judgedEnd` is updated as before.

The header comment, the new members and the `add` signature must change together. Every caller must pass Reset; the test harness feeds a Reset clock. The web bindings probably need a look as well, since they read `changes()` and `runsFrom`. Tests should pin down three things. First, the stop-and-return take now yields two changes, with the window where a returns still reported by `runsFrom`. Second, a Reset clock restarts a stopped take, and the change starts at the reset sample rather than the window start. Third, a take with no Reset and no stop gives the same changes as before.